The test slip is meant to end with a feed and a cut, but its length is set too short, so the cut command is clipped and the tests never send a complete slip. The printer emulator also seems to drop a command that is still incomplete when the connection closes. I want the full slip sent. I want anything cut short to still be printed as received. I also want a test proving that plain printing sends exactly the page bytes and nothing more.

The `slip` constant has an explicit length of 33. Counting the bytes gives 8 for "Kasse 1\n", 9 for "Bon 0042\n", 12 for "Summe 12,50\n", then three for ESC d 3 and three for GS V 0, so 35 in all. At 33 the string ends right after the GS byte, and every test that compares against `slip` has been checking a clipped cut. In the session, `take` probably keeps a partly parsed command in `held`. When the read ends with an error or EOF, those bytes never reach `data`, so a trailing fragment goes missing from what is printed. I will flush `held` through `data` when `e` is set, before `pump` and `finish`, so a command that is cut short prints as it is. Because `held` is usually empty, `data` must return early on empty input. Otherwise it would push an empty `Match::none` entry onto the queue.

With the length corrected to 35, the existing ModesTable expectations now compare against the real slip. The new test sends `slip` over TCP in both `Mode::ready` and `Mode::chatty`. It expects no error, and it expects the first received and printed buffers to equal `slip` exactly. That pins down that a printer which talks unasked still causes no extra request bytes and no lost bytes.